The rename window has no way to work out new names by rule. To replace text, change case or width, insert text, number files or add dates, the user must edit planned names one at a time or load them from a text file. They want a "置換・変換..." button that opens a rules window. It should list steps that run in order and can be switched off, and show every change at once in the planned-name columns. OK keeps the result, while Cancel or the close box restores the names. Nothing on disk changes until the user renames.

Today FrmFileName offers a handful of ways to fill the planned-name lists List2[0] and List2[1]: Command6 loads base names from a text file, and there are the other buttons. Building names by rule has to happen in a separate window that plans straight into those lists. So the rename window owns a FrmRules member built from List1 and the two List2 columns plus m_services. It also gets a cmdRules button and cmdRules_Click, plus a rulesWindowRequested signal so the shell can create the window or raise it. That mirrors folderChooserRequested instead of opening a window from the model.

While the rules window is open, it previews by rewriting List2 from the names as they were at opening. If the user could scan, load names or rename at the same time, the preview's baseline would go stale. So cmdRules_Click disables the controls that change the lists or rename, and keeps them in m_heldForRules. releaseForRules, which runs on rules.closed, enables them again. Recording exactly which controls I disabled matters, so that I don't re-enable something a long work had disabled for its own reasons. cmdRules also joins the list that working() disables during long work. When the rename window closes, Form_QueryUnload should let the rules window drop its tried names too.

Tests should check several things: each edit replans from the opening names, and changed rows are marked. Step order and switched-off steps take effect. OK keeps the planned names while cancel and the close box restore them. The held controls come back on close. The fakes need a photo-dates service, and the test world needs cmdRules registered.